The fixed captions on the screens, such as the "Prefixes:" heading in the naming guide, are built as plain generic labels. Each screen makes its own, so they cannot share one behaviour for unchanging caption text. Every static caption should get that common treatment, so screens look and act the same.

Right now the "Prefixes:" heading in the naming guide is a bare QLabel. The code gives it the object name "Label3" and puts it at row 0, column 0 of the prefixes table. Other screens do the same: the physics, reference, molarmass, periodic table and star table screens, plus the shared makeLabel and plainLabel helpers. Because of that, no single place defines how fixed caption text behaves. I am putting that behaviour in the shell as a StaticTextLabel subclass, declared in shell/statictextlabel.h.

The subclass still is a QLabel, so I only swap the constructor and add the include. The object name, grid position, and any buddy or text format setup stay as they are, and pointers typed QLabel* keep working. I am not adding setters at each call site, because that would repeat the code and drift apart over time.

A test should check that the heading is a StaticTextLabel, still has the name "Label3", and still shows "Prefixes:" in the table's first cell.